The free-tile tracker keeps a per-kind bitmask of which kinds currently have two or more free tiles. This mask is updated on every tile freeing and un-freeing, and it is reset along with the other state. We want the tracker to stop doing this bookkeeping, provided no remaining caller depends on it. The aim is a smaller tracker and cheaper updates on the hot path.

FreeState keeps several structures in step when a tile becomes free or stops being free. It adds or removes the tile from free_of_kind_ and bumps free_count_. When the count for a kind crosses 2, it merges or strips that kind's set in pairable_. Alongside this it sets or clears a bit in pair_kinds_, a two-word array indexed by kind >> 6 with bit kind & 63, and exposes it through pair_kinds(). Everything that bit records can be recovered. A kind has two or more free tiles exactly when free_count(kind) >= 2, and pairable_ already holds the tiles themselves. So the mask is redundant state that every update pays for.

I am removing the accessor, the member and the kind_bit computation in the update, and the reset in FreeState::reset. I am keeping a faster lookup off the table because the count and pairable_ already answer the question. Before removing anything, I need to check every caller of pair_kinds() and rewrite each to use free_count or pairable() instead. The build will flag any I miss. Tests should pin down that pairable() and free_count() still match a brute-force scan of the board after sequences of freeing and unfreeing, especially around the count crossing 2 in both directions.